The seed writer for the transfer fuzzer makes each seed state a reply's pacing and fill as raw input codes: a piece of 2, a gap of 3, a fill of 27. Those numbers are not bytes or milliseconds. Reading a seed means decoding them by hand, and the comments next to the seeds ("one byte every 25 seconds") do not match the figures below them. I want seeds to give real quantities: piece size in bytes, gap in milliseconds and fill in bytes. Leave the encoding to the writer, and keep the corpus the same.

Today each seed builds a ReplyCodes with one-byte fields piece, gap and fill. WriteTransferInput copies those bytes straight into the input, so a seed author has to know the reader's encoding. Judging by the values used, a piece code is a power-of-two exponent and a gap code counts tenths of a second. A fill code is also an exponent, and 0 means no fill. So "deadline-trickle" writes piece 0 and gap 250 under a comment about one byte every 25 seconds. "bound-download" writes fill 27 for what is really 128 MiB. The numbers are correct but unreadable.

The fix is to state seeds in the same terms the reader plays them, through PlayedReply, which probably is the reply type that ReadTransferInput already yields. WriteTransferInput then converts back to codes. One alternative is to keep ReplyCodes and add comments. Another is to add helpers that convert at each seed. Both leave two vocabularies for one thing. Sharing the played type means a seed reads like the behaviour it exercises. It also makes writing and reading natural inverses, which is what a test can check.

The conversions follow the encoding. A piece goes through a log2 that shifts the value down, so 4 becomes code 2, 16 becomes 4 and 1 becomes 0. A gap is gapMilliseconds divided by 100, so 300 becomes 3, 2000 becomes 20 and 25000 becomes 250. A fill also goes through log2, so 1 << 10 gives 10 and 128 << 20 gives 27. Fill has a special case. Code 0 already means no fill, so a one-byte fill (2^0) cannot use 0; I write 28 (0x1c) for it, which the reader apparently takes as 2^0. I need to confirm that in the reader. Values that are not a power of two, and gaps that are not whole tenths, round down. The header comment has to say so, because only then does a seed round-trip exactly. I pick the new seed values so each one encodes to the same byte it had before. The corpus should therefore not change, only how it is written.

Length is the other edge. The old writer put the low two bytes of the size in the header and appended every byte. A reply over 65535 bytes would announce a wrapped length while carrying more, so everything after it would be misread. I clamp the length to 0xFFFF and append only that many bytes, so the header and payload always agree. The declaration comment states that limit too.

Besides the seed file and the writer, the declaration header loses the ReplyCodes struct and takes the PlayedReply signature. Every other caller of WriteTransferInput, probably including tests, needs a look so it moves to the new type. In the seed file, Reply, Paced and Filled change their parameter types to match: uint32_t for piece and gap, uint64_t for fill. The widths must hold 25000 ms and 128 << 20 bytes, which a uint8_t could not.

A test should pin down the round trip: reading the written input gives back a seed's piece, gapMilliseconds, fill, silentAfter and bytes for power-of-two values. Cases at the edges matter most: fill 0 and fill 1, piece 1, and a reply longer than 65535 bytes truncated to exactly 65535. A second check should confirm the regenerated seed files are byte-for-byte what they were before. That shows the rewrite changed how seeds are written and not what the fuzzer gets.